The number-statistics program's tests miss three things users hit. First, input saved with Windows line ends (\r\n) is never tried. Second, a count at the exact 32-bit limits, 2147483647 and -2147483648, is not checked to be refused as an invalid count. Third, a failed write is only tested with default buffering. With standard output unbuffered or line-buffered, the failure happens mid-run, and the program must still exit with status 1. These should be covered. Direct unit tests of the statistics that only repeat what the program-level cases already check should go.

Today the cases table checks the numstats program end to end. The input forms cover one line, one token per line with blanks and signs, and a replaced earlier result file. The refusals cover a lone sign, binary bytes, counts just beyond and below 32 bits, and too few values. Below the table sit direct tests of the statistics functions. One checks that sum stays exact beyond 32 bits, using INT_MAX and INT_MIN (which is why climits and cstdint are included). Others cover a single value, negative values only, extremes at either end, the single-precision average, and only the first n elements. There is also write_error_ends_with_status_1, which runs with the default buffering.

The write-error gap worries me most. With full buffering, the write to a full device fails when the stream is flushed at the end, so a check at close catches it. With standard output unbuffered (stdbuf -o0) or line-buffered (stdbuf -oL), each line fails as it is written. After that, only the stream's error flag records the failure. A program that checks only the final flush or close would probably exit 0 there. I will loop over both modes with a SCOPED_TRACE. Each run sends output to /dev/full and expects the run to end with status 1 and an empty expected output string.

The harness cannot yet start a program through another command, so Setup gets a startedBy word list. The program's path (after any runner) is appended as the last argument, and the child calls execv on the first word instead of the two execl forms. Because that first word is a path and is not looked up, I start with /usr/bin/env, which then finds stdbuf. stdbuf works by preloading a library, and a sanitizer runtime refuses a library ahead of it unless verify_asan_link_order=0. So I pass ASAN_OPTIONS through env, keeping any value already set (read with getenv, hence cstdlib). The test skips with SKIP_IF_LACKING on both dev-full and a new stdbuf feature. The feature note must say it only applies when this system's C library runs the program, not when a runner stands in between.

For CRLF input I want a shared helper that writes every \n as \r\n. The harness already does this inline in inTargetLines, so I will pull that loop out as withCrLf and have inTargetLines call it. The other programs' tests can then reuse it too. The new numstats case feeds the blank-and-sign input with a trailing newline, converted to CRLF, and expects the same RESULTS_4_NEG2_10. Since result files are compared as the program's own files are read, the expected file content should go through asLines.

The refusal table gets 2147483647 and -2147483648 as counts, both expected to give INVALID_COUNT. The existing cases only probe values past 32 bits that would wrap to 1. Both new inputs are followed by a single value, so these cases probably also confirm that the count is judged before any values are read.

Finally, the direct unit tests for single values, negatives, extremes, precision and the 32-bit sum repeat what should be checked through the program. I will drop them, along with the climits and cstdint includes they needed. Before I do, I still need to check that the table really has cases for sums beyond 32 bits and for the single-precision average. I will keep only_the_first_n_elements_count, with a comment saying why: the table cannot show that elements past the count are never read.